When a user logs off or shuts Windows down while deza.exe is running an update, the program's session-end handling does not run. The watcher is meant to hear of log-off and shutdown and give the update a bounded chance to finish or stop cleanly before the session goes away. Because deza.exe loads user32 through SetupAPI and the shell, Windows treats it as a windowed program. It then gets no console log-off or shutdown events, and the update is cut off with no warning. Log-off and shutdown should reach the session-end call just as the console events do. A shutdown that is called off should change nothing, and the program should never hold the session up.

The watcher today installs a console control handler. OnConsoleControl maps Ctrl-C to onInterrupt and maps the close, log-off and shutdown events to the session-end call, bounded by kSessionEndWait. That covers a pure console program. Once a process loads user32, though, Windows classes it as a GUI process for session ending. Log-off and shutdown then reach it as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows, and CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are no longer delivered to the handler. deza.exe pulls in user32 through SetupAPI and the shell, so it falls into that case and has no window to get those messages.

I'll give it a hidden top-level window and have its window procedure send the messages into the same handler. WM_QUERYENDSESSION returns TRUE so the program never blocks the session. WM_ENDSESSION with a nonzero wParam calls OnConsoleControl with CTRL_LOGOFF_EVENT when lParam has ENDSESSION_LOGOFF set, and with CTRL_SHUTDOWN_EVENT otherwise. Reusing OnConsoleControl keeps one path: the wait for the watcher and the bound stay the same whichever way the end arrives. A message-only window (HWND_MESSAGE) looks tempting, but it is not sent the end-session messages, so the window has to be a real top-level window that is never shown. WM_ENDSESSION is sent synchronously and the session may end once the handler returns. Blocking inside the window procedure until the session-end call finishes is therefore exactly what I want.

A window needs a thread that pumps messages. The watcher's own thread waits on a condition variable, so I'll start a dedicated thread. It creates the window, hands the HWND back through a std::promise so the constructor knows the handle before it returns, and then runs GetMessageW and DispatchMessageW until WM_QUIT. The class is registered once, through a function-local static. The class name lives in the header as kSessionWindowClass so tests can find the window. If registration or creation fails, the thread returns at once and the watcher carries on with only the console handler. The window is made only when an onSessionEnd is given, because without one there is nothing for it to do.

Teardown matters. The destructor already joins the watcher thread and releases any late session ends. After that I post WM_CLOSE to the window: DefWindowProc destroys it, WM_DESTROY posts quit, and I join the thread. Doing this last means a WM_ENDSESSION that arrives during shutdown has already found its SessionEndDone set. I'll need to include <future>.

Tests should send WM_QUERYENDSESSION and expect TRUE. They should send WM_ENDSESSION for log-off, for shutdown, and for a called-off end (FALSE), and check that the session-end call ran, or did not run, before SendMessage returned. A slow callback shows that the send really waits. Another test should confirm the window exists only while a watcher with a session-end call is alive: none without that call, and gone after destruction.